C code has no way to read wall-clock time or sleep through the pluggable time source. Under a fake clock in tests, its epoch stamps and sleeps bypass the source and run in real time. I want C-callable epoch-microsecond and sleep entry points that follow the installed source.

Today the time source abstraction offers now(), sleep() and waitUntil() on a monotonic base, with helpers like nowUsec() and nowMs(). Nothing gives time since the epoch, so any code that needs a stamp another process compares probably reads CLOCK_REALTIME on its own. That escapes FakeSource. C callers also cannot reach the C++ namespace functions at all. I will add a virtual sinceEpoch() on Source whose default reads the real-time clock. The header comment will say it can step backwards when the clock is set. FakeSource overrides it to return now(), so a test that starts the fake at 1 000 000 000 s sees exactly that epoch second. I prefer a virtual over a separate global so each source decides for itself. The C shims wrap sinceEpoch() and sleepFor() in an extern "C" block, exposed through a new header.

The test should check that the real clock gives a value after 2020 in microseconds. Under ScopedFakeSource(1e9 s), the epoch value should be exactly 1e9·1e6. A 250 µs sleep should advance it by exactly 250. While the fake is installed, now() should equal sinceEpoch().